The computer players' card-choosing and colour-naming code still passes colours and card values around as bare ints, now that the shared definitions have become typed colour and value codes. It needs to work with those codes without changing which card or colour the computer picks. There is also a gap. The computer follows a fixed list of preferences, so each card it plays, each time it takes owed cards instead of answering, and each colour it names shows something about the hands. The game records none of it. It should note which cards a seat has been shown to lack.

ChooseCard walks a fixed list of rules:
- a last card that can end the deal goes out;
- a +2 or +4 is answered in kind;
- a colour change or +4 is used against a next seat on one card;
- a colour change is played early;
- a +4 goes only without the table colour;
- a matching action card is played;
- otherwise the highest of the table colour or the first of the table value.

ColorToName picks a colour three ways. With the next seat on one card, it takes another colour this seat can follow. With this seat's own last card, it takes that card's colour, with red for a wild. Otherwise it takes the first colour the next seat lacks, or this seat's most-held colour. All of this uses ints. Loops run from ColorRed to ColorYellow and stop on a `color == 0` guard, and FindHighestOfColor compares raw CardValue against -99.

The shared header now has ColorCode and ValueCode as enum classes, so none of this compiles as it stands. I convert the code mechanically:
- locals and parameters take the typed codes;
- per-colour arrays are indexed through Index;
- value comparisons go through Rank, which keeps the ordering that puts number cards above +2 above skip above reverse;
- colour loops iterate PlayColors with an explicit break instead of the zero guard.

In the most-held fallback, the loop now starts at red instead of green. Red against itself is never strictly greater, so the outcome is the same and a tie still goes to the earlier colour. Behaviour must not move.

The new part is inference. The list is deterministic, so a seat's choice tells me what it did not hold. I want one function that replays the rules against the card actually chosen and returns the set of kinds that would have been picked before it. I considered calling ChooseCard again and comparing, but that only says yes or no; it does not give the set of excluded cards.

The replay runs as an early-returning lambda that sets flags. The cases:
- When a seat owes more than one card, only the same attack answers. Taking the cards (card -1) shows it holds no AttackOwing(owed) card, and playing one shows nothing of earlier colours of that value.
- Rule 2 needs the next seat, but the state is const, so I use SeatAfter(seat) rather than FindFollowingSeat.
- Playing a +4 under rule 4 shows there is no table colour.
- For the last rules, a card of the table colour but not the table value means nothing of that colour ranks above it. A card of the table value in another colour means no earlier colour of that value, which relies on the enum order matching hand order. A card that matches both colour and value may come from either rule, so it shows nothing.

The note goes into NoteLack with the hand count after the play and CardsPlayed + 1, so it applies to the remaining hand. The last card is skipped, because rule 0 overrides the list. A single drawn card is noted elsewhere.

Colour naming also leaks. When the next seat holds 2 or 3 cards and this seat holds more than one, neither of the first two ColorToName branches applies. The third branch then names a colour the next seat lacks, because at most three cards cannot cover four colours. So I note that colour as missing from the next seat's hand. At 4 cards or more the fallback could fire and nothing is certain, so I skip it, and a self-next case is skipped too. The callers that invoke these notes still need wiring, probably where computer moves are applied.

Tests should pin down several things:
- existing choices and named colours stay identical after the typed conversion;
- ShownLack returns the expected set for each rule, including the owed-cards refusal, the +4-means-no-table-colour case, and the both-colour-and-value case adding nothing from the last rules;
- NoteListColor notes only in the 2–3 card window.